This source file, like several of its neighbours, does not follow the layout the project's formatter produces. A format check flags it, and every time someone runs the formatter over a file they touch, unrelated reflowing gets mixed into their real edits. I want this file brought into line with the formatter's output, together with the other files in the same state, so that a format check passes cleanly. The program must behave exactly as before: the same `--info` text, the same capability answers, and the same parameter table.

The file builds the human-readable description a host prints for a loaded effect. It keeps tables of capability strings, flag names and category names, has small helpers such as `Printf`, `FieldText`, `CanDoAnswer` and `FourCharText`, and has the two describers `DescribeParameters` and `DescribePlugin`. The logic is fine. The trouble is layout. The string tables are packed by hand. Some short function bodies are spread over three lines while others are squeezed in. An `if`/`else` sits on single lines in `FourCharText`. Wrapped `Printf` calls break at a narrower width than the formatter would use. The closing namespace comments have one space before the `//` where the formatter wants two.

This comes from the code being written by hand before the formatter was applied, or before its settings were in place. Nothing is wrong at run time. But formatting on save in this file would produce a large whitespace-only churn, and it is better to take that churn once, on its own, than to let it bury a real change later. The other files in this pass show the same pattern: trailing-comment spacing, long parameter lists joined up to the wider width, and one include reordered. So I will run the formatter across the set rather than hand-edit this one file.

I'm choosing to accept the formatter's output as it comes rather than fight it with format-off markers. The one place I was tempted is the capability list. With its trailing comma, the formatter puts each string on its own line. That makes the table long, but it also makes adding or removing a capability a one-line change, which is worth more than compactness. The flag and category tables come out column-aligned instead, and that reads well as a grid. The ternary in the category line gets split across lines, and `TRow` gets its member list on its own line. I'll leave both as they come.

The part that really needs care is making sure nothing but whitespace moves. The order of `kFlagNames` matters, because its index is the bit number tested against `EffectFlags`. The order of `kCategoryNames` matters, because it is indexed by the value `effGetPlugCategory` returns. The capability strings must stay exactly 29, or the `static_assert` on its size will fail to compile. The `Printf` format strings, including the fixed-width padding such as `"Vendor:          "`, have to survive untouched, because users and tests match on that text. Splitting the `if`/`else` in `FourCharText` must not change which branch owns which statement. It does not, since neither branch has braces and each has a single statement.

Apart from this file, the same formatting pass touches the plug-in host source, the processing module and the command-line test. In the host source, `<cstring>` moves after `<sys/stat.h>`. That should be harmless, since those headers don't depend on each other, but I'll let the build confirm it. In the test, the expected-text arrays are only reflowed, and their contents must stay character for character the same.

For verification, the existing end-to-end tests are the right check, and I won't add new ones. `InfoShowsWhatAHostLearns` and `InfoDecodesAnotherPluginsIdentity` match on exact fragments of the description. These include "Category:        effect (1)", the flag words, the four-character ID with its `\x00` escape, and the padded capability answer lines. If any string, table order or padding changed, those tests would fail. They should pass unchanged, and a format check run afterwards should report nothing left to fix.